The offscreen waypoint arrows on the HUD swallow clicks across their whole square. The arrow picture is drawn on a square whose corners are transparent, so the player sees the cell beneath and clicks it, and nothing happens because the arrow takes the press. The arrow should catch a press only where it is actually drawn. A press on a see-through corner, or beside the shaft or the head's point, should reach what lies beneath. This has to hold in every direction the arrow turns as it follows a tile out of view.

Today the waypoint overlay builds its icon as a plain VQ::Image. A plain image answers hits over its whole rectangle, so the transparent corners of the 32 by 32 arrow texture take presses. The overlay also rotates to point toward the offscreen tile. That makes the effective dead zone shift with the turn, and it never matches what the player sees.

My fix is to give the arrow a subclass of Image that overrides showsPictureAt. At construction it decodes the arrow PNG once and stores a per-pixel drawn mask. A pixel counts as drawn when its alpha is at or above a threshold, so the soft rim of the outline does not count as arrow. When a point is queried, I undo the parent overlay's rotation about its pivot, which may be relative to the overlay's size, and then subtract the icon's own position. I flip y, because the picture's rows run from the top while the interface's y runs from the bottom, and then look up the mask. I prefer this to a hand-made polygon or a circle test because it follows the texture exactly, and it stays correct if the art changes. If the PNG cannot be decoded or is not four-channel, I fall back to containsPoint, since the engine then draws a fallback that fills the square.

The engine side needs a helper the test can call. pictureShownAt walks an element and its children, respects visibility and clipping, and asks each one showsPictureAt. Button hit testing probably wants the same notion, so a face drawn beyond the button's own bounds still counts as the button. That work sits alongside this change, along with a Button test for it.

The HUD test should use culled sight so the arrows appear. It should trigger overlays for exits in several directions, so the arrow takes several different turns. For each exit it should rotate a fixed set of local points around the arrow's centre by the arrow's reported rotation. The checks are that the middle, near the tip and the tail are drawn, and that the corners, beside the shaft and beside the head's point are not. Clearing the overlays between exits keeps exactly one arrow present each time.